`tarvo test --wheel` only fits projects whose tests live in `tests/` and whose test requirements come from a "test" extra. It fails for projects shaped like pluggy, which keep their tests in `testing/` and list pytest in a "test" dependency group. I want to name where the tests are (`tarvo test --wheel testing`) and pass pytest arguments after `--`. When there is no "test" extra, the wheel should install with the "test" group. When there is no tests folder and no path is given, tarvo should say so and exit 0 without running a container.

Today the wheel test probably copies a fixed `tests` folder into the container and runs pytest on it. Its requirements probably come only from a "test" extra, so the caller cannot choose a folder, a file or a node id, and cannot pass pytest options. A project with a dynamic version and a dependency group gets neither its tests nor pytest. I need to check how the container script is assembled before I touch it. With the container stubbed out, this test file can check the script that would run, not the run itself.

The positional PATH goes into both the copy (`cp -r /src/testing .`) and the pytest call (`python -m pytest -vv testing`). Words after `--` are shell-quoted, so `-k "one two"` stays one argument and becomes `'one two'`. When there is no "test" extra and a dependency group normalises to "test" (the fixture spells it `Test`), the wheel install adds `--group /src/pyproject.toml:test`. pip only understands `--group` from 25.1 on, so a `tarvo_step` upgrade to `pip>=25.1` has to come first. Without a tests folder and without PATH, running a container only to watch pytest find nothing wastes time. Printing "No tests folder, so no tests ran (tarvo test PATH runs the tests in PATH)" and exiting 0 is clearer.

That new rule breaks the existing tests in this file, because the fixture has no tests folder and they would stop reaching docker. So the fixture needs to create `tests/`, as the environment-commands fixture does. The new test should check three parts of the script: the pip upgrade, the group install against the wheel in `dist`, and the copy with the quoted pytest words. Then, with `tests/` gone, it should check the exact message, status 0, and that the docker log never appears.